Running the GUI program with --help or --version today starts the full Qt window application, so it fails without a display or X server and prints nothing useful. These two options should print their answer on the terminal and exit, with no window and no display needed.

Right now main goes straight into GUI setup. It chooses the GStreamer media backend and then, probably, builds a QApplication, and that needs a display. So asking the program for --help or --version on a headless machine or over ssh fails, when it should just print text. I want to check the raw argv before anything graphical is created. When it asks for information, I construct only a QCoreApplication, hand stdout and stderr over as QTextStreams, and return whatever exit code the answering routine gives. Having both the check and the answer live in a small ProgramInformation unit keeps main short. It also matches the way the publish command already writes its help to a QTextStream it is given.

I convert argv with fromLocal8Bit so that non-ASCII arguments come through intact. The check runs before QT_MEDIA_BACKEND is set, so the environment is never touched on this path. One edge case is argv[0]. It is part of the list, so the check has to ignore the program path. Then there is a mix such as --help next to GUI arguments. Tests should make sure that plain launches and ordinary file arguments still open the GUI. They should also cover both flags printing and exiting with the expected codes, and unknown options staying on the normal path.